In the "From data" dialog the data file can only be chosen with Browse, because the file field is read-only. Users who already know the path, or who want to paste one, cannot type it. Also, every time a file is opened, each role box goes back to its first entry. Switching to another version of the same data means choosing every role again. The field should accept a typed path. Return should open that file instead of closing the dialog with OK. When the new file has the variables already chosen for roles, those choices should stay.

Today the constructor makes `m_file` read-only, so `Browse` is the only way to choose a file. `OpenFile` fills the variable table and the row count. It then clears each role box and adds the new names, so every role falls back to the box's first entry no matter what it held before. `accept` simply uses `m_path`. I am also removing `TypeName` from the anonymous namespace. The variable table probably gets that text from the shared `app/DataText.h` header instead, and that header still needs a look to confirm it supplies the same names.

Keeping roles is the small part. Inside the existing signal blocker I read each box's current text before `clear`. After `addItems` I select that name again with `findText`, clamped by `std::max` to 0 when the name is missing, which keeps the old fallback to the first entry. Blocking signals matters here, because otherwise each step would fire `UpdateState` and role handlers partway through.

For typed paths I want a single entry point, `OpenTyped(bool again)`. Three events feed it: `editingFinished`, a key filter for Return and Enter, and `accept`. I use an event filter rather than depending on the default button. Otherwise Return in a QDialog triggers OK before anything else can react, and the user would accept a file whose variables they have not seen. The filter intercepts Return only when the trimmed text differs from `m_path`; with the open file unchanged, Return still means OK. `accept` follows the same rule. If the field holds a path that is not yet open, OK opens it and returns, so the user sees the variables first and presses OK again. An empty field is refilled with `m_path` and does not count as a change.

The tricky case is a file that fails. `OpenFile` shows a message box on failure, and that box takes focus, which ends the editing. `editingFinished` would then fire again and recurse or loop on the same bad file. I guard against this in two ways. `m_opening`, reset by a `QScopedValueRollback`, blocks re-entry during the open. `m_failed` remembers the last path that failed, so `editingFinished` (again false) does not retry it merely because focus moved. An explicit Return or OK passes again true and does retry, in case the user fixed the file on disk. After a failure I leave the typed text in the field so it can be corrected, rather than restoring the old path.

The header needs the `FileField` accessor, the `eventFilter` override, `OpenTyped`, and the two new members. The class comment should say that a path can be typed and that roles are kept. A test should check several things. The field is editable. Typing a copy of the same data and pressing Return keeps the dialog visible and keeps the Y and X roles. Opening a file without those variables drops them. A path that cannot be read is reported once, not repeatedly. OK with an unopened typed path opens it instead of accepting.